Several C++ sources in the project have drifted from the formatting the project's formatter produces. Examples are signatures wrapped earlier than they need to be, awkward breaks inside casts, and one-line switch cases. Bring them back into line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The first is the parameter list of run_batch, where offsets and targets sit on separate lines even though they fit on one. The second is the offset bound check in read_pages_on, where the break falls inside the static_cast. The check itself rejects any offset above the int64 maximum with EINVAL before anything is queued, and the reflow does not touch that comparison. The same kind of drift shows up in other files: one-line switch cases, overlong lambda and call lines, and early-wrapped signatures. So the whole tree probably needs a formatter pass, not just this file.

I am running the formatter rather than hand-editing, so the result matches what the check expects, and I am not touching any logic. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean, with the EINVAL rejection of out-of-range offsets behaving exactly as before.